The row painter works out each row's height and baseline on its own from the measured font, rounding ascent and descent up separately. The view decides row height for itself, for scrolling and hit-testing, and the two can disagree. When they do, selection fills, the past-the-end selection block, box outlines and the clip rectangle come out a different height than the rows the view stacks, which leaves gaps or overlaps. The painter should draw rows exactly as tall as the caller says, with the baseline where the caller says. Underline and strikeout should still follow the font.

Right now RowPainter owns a RowMetrics built from the measured font in its constructor. It sets ascentPx to the ceiling of the ascent and heightPx to ascentPx plus the ceiling of the descent. It also stores underlinePx, strikeOutPx and lineWidthPx. paint uses heightPx for the ink margin, the clip rectangle, the selection fills of spans it does not lay out and the past-the-end space. It uses ascentPx for the baseline and for the top of box outlines. Callers get at this through metrics(), so a caller could read the painter's height, but nothing lets a caller pass its own in.

That is backwards. The view already has a row height, because scrolling and layout need one. The painter's independent rounding of ascent and descent probably won't always match, for example if the view uses the ceiling of metrics.height() the way the test harness now does. Row height is a layout decision, so it belongs with the caller. Only the decoration lines are genuinely properties of the font.

I'll split it that way. RowMetrics becomes DecorationLines, holding only underline, strikeout and line width, and the painter keeps it as lines_. The height and ascent move into RowStyle as rowHeightPx and ascentPx. I considered adding a setter on the painter, or passing the numbers as extra paint arguments. But RowStyle is already handed to paint on every call and already carries underline and strikeOut. Putting the geometry there keeps paint's signature the same and lets a view that changes row spacing just adjust its style. metrics() goes away because there is nothing left in it a caller needs, so anything still calling it has to be found and fixed.

The defaults of 1 for both fields mean a style nobody filled in still gives a non-degenerate clip rect instead of a zero-height one. The ascentPx / 5 box offset still works for small ascents, since the std::max with 1 keeps it at least one pixel. If a caller gives an ascent larger than the row height, glyphs will be clipped by the clip rect. That is the caller's choice, and I won't guard against it here. The ink margin now scales with the caller's row height, which is reasonable.

While I'm touching RowStyle I'll tidy the names: selectedText becomes selectionText, selectionBackground becomes selectionBack, and RowSelection::throughLineEnd becomes pastEnd. The field comment for pastEnd stays, and every use in paint follows. The header's file comment needs rewording too. It should say the height and baseline are the caller's, and the decoration lines come from the font.

The tests need their Painting helper to build a RowStyle itself, computing rowHeightPx and ascentPx from the measured font the way a view would. The reference renderer should read the same style, so that comparisons line up. paintRow should stop defaulting to a shared plain style and take the painting's style instead. Beyond the existing pixel comparisons, a useful test is to paint with a row height noticeably larger than the font's and check two things. The selection fill and the past-the-end block should span exactly that height. Text should sit at the given ascent. Underline should stay at the baseline plus the font's underline position.